Chart drawing changes what the program's shared state says about naming (English or Russian, long or short names, degree format) for as long as each label is being built, and then restores it. A label that gets its words from the state while some other part of the code has changed that state can come out wrong. The function signatures also give no sign of which wording a label uses. Every label on the wheel, the cusp labels, the aspect list and the printed page should get its wording as an explicit value, and drawing should leave the program state unchanged.

Today each label in the painter opens a small scope with a `WordNames words(s_)` object, or `WordNames words(s_, true)` for the cusp and degree texts. On the printed page it is `NamesAs words(s_, false, false)`. These objects act as guards. They set naming fields on the shared state for the length of the scope, and the name functions (`SignName`, `BodyName`, `CuspTitle`, `FormatZodiacDMS`, `AspectDisplayName`) take `s_` and read whatever the state holds at that moment. The guard variable is never read after it is made. It only does its work through side effects. Because of that, it is easy to drop it by accident. It also makes the state briefly untrue for anything else that reads it.

The fix I want is to have the naming choice computed once, as an immutable value taken from the current state, and passed straight to the name and format functions. So `WordNames(s_)` becomes a call that returns a wording value. `WithNames(s, english, abbr)` does the same for the page header and the test fingerprint, which both need fixed switches. Every call that used to receive `s_` only to look up names receives `words` instead. One alternative would be to keep the guards and make them safer. That still leaves the state being mutated and the dependency hidden. Another would be to pass plain booleans. That spreads the switch set over every signature. A single value type keeps the calls short and lets the compiler check each one. `SecondChartTitle` now needs only words, so its parameter becomes a const wording, not the whole state.

I am also renaming the state type from `AstroDat` to `ProgramState` across the painter, the page printer and the header. That means `DrawKart`, `PrintKart`, `PrintGlyphFace`, `CompleteKartSnapshot` and `NearBrightObject`, plus the `core/ProgramState.h` include, which replaces the old header. `KartDataLine` switches from a const reference to a non-const `ProgramState&`. I still need to check why: probably something it calls takes the state non-const. It does not seem right to loosen const-ness without a reason.

There are some edge cases. In `ChartTexts` the wording value for the extra body can be a temporary built inside the `BodyName` call, because it only needs to live for that expression. `ParsFindByGlyph(s_, ...)` still takes the state. I need to check whether it depends on the naming switches, because no guard would cover it any more if it does. `FormatDMSAs(dms_, ...)` and `SignAbbr(k)` did not read naming from the state, so they stay as they are. Since the wording is now a const value, the order of calls within a label can no longer change the words a label gets.

The header needs the new include and the changed declarations. Every other caller of the name functions in the project has to move to the wording form as well, or the build will fail. That failure is useful, because it finds every place that relied on the guard. The regression test's `TextFingerprint` moves from `NamesAs` to `WithNames`. It still sets `EnglishMode` and `DMSFormat` on the state for each `k` and restores them afterwards, because those switches live on the state.

A test should pin down that the text fingerprints for the spread of `k` values, which cover English/Russian, long/short names and the four DMS formats, are the same as they were under the guard approach. It should also check that the state's naming fields are identical before and after a full `DrawKart` or `PrintKart`, so that drawing provably leaves the program state untouched.